The spiral command line can only `create` a project or `estimate` one. It cannot run the design checks a user sees in the window, and it cannot save the layout preview as a picture. Scripts and CI need both without opening the GUI: a `check` command that reports findings and exits non-zero on errors, and a `render` command that writes an SVG or PNG at a chosen pixel size.

Today the header's SpiralCommand enum knows only Create and Estimate. SpiralCommandOptions carries parameters, the output path, the staircase/yes/json switches and an optional layout target for `create --gds`, all validated the same way the window validates its fields. To add `check` and `render` I want them to share that parsing rather than grow a second parser. So I'm adding two enum values, Check and Render, and a QSize pictureSize field that defaults to 800 by 800 for render's --size, and I'm widening the header comment to name all four commands. Check takes create's options without -o and with --json. Render takes create's options with -o naming an .svg or .png file, plus --size.

The parser side has to change with this. "size" becomes a known value flag, create now rejects --size as belonging to render, and estimate rejects it as belonging to create. Size parsing accepts WIDTHxHEIGHT or one number, each 64 to 8000. Tests should cover the default size, a single number used for both sides, an out-of-range value, --json refused on render, and --size refused on create and estimate. A new command header declares runCheck and runRender. Check exits 0 without errors and 3 with them.